The audio unit's editor view controller is a standalone class. It has no view, no lifecycle callbacks and no place in a view hierarchy. Because of that, the host cannot show the SwiftUI editor inside its window, and the editor cannot learn which window and first responder to hand the keyboard back to. The controller should behave like a real AppKit view controller.

Today AUViewController is a plain base class. It stores an optional nib name and bundle, has a virtual destructor, and deletes copying. Nothing about it is view-related, so the Zentrope subclass has no viewDidLoad or viewDidAppear to override, no view() to add a hosting view to, and no way to add child controllers. The SwiftUI side is gaining an NSHostingController that derives from AppKit::NSViewController, and the editor needs to host one as a child. The simplest way is to make AUViewController itself derive from AppKit::NSViewController. Wrapping a separate controller would duplicate the lifecycle and leave the host holding the wrong object.

I can drop the explicit virtual destructor and the deleted copy operations, assuming NSViewController already provides a virtual destructor and is non-copyable. That still needs a check. The nibName and nibBundle accessors stay as they are. A test should pin down that the view loads lazily on first use and that viewDidLoad sees isViewLoaded() as true.